On PostgreSQL, every command or query the server runs is prepared on the server, executed and then deallocated, so each run costs three round trips even when the same SQL text repeats constantly, as saves and balance reads do. Repeated statements on a PostgreSQL connection should be prepared once per session and rerun with new values. Failures should keep being reported as they are today.

Right now `Connection::Execute` and `ReadRows` send SQLite to the cached `statements_`. Every other dialect, PostgreSQL included, takes the generic path: it builds `Bindings`, opens a `StatementTransaction` on `firebird_` and runs the text through SOCI afresh. On PostgreSQL that probably means a prepare, a run and a deallocate each time. I'll add a per-session cache of SOCI statements keyed by text, `detail::SociStatements`, built in the constructor when the dialect is PostgreSQL and held in `prepared_`. `Execute` and `ReadRows` then check it right after the SQLite branch. It lets `soci::soci_error` through, so I catch it at the call site and pass it to `ThrowFailure` with the usual command and query messages. I'm reusing the SqliteStatements shape instead of putting caching into `PgStatements` because the generic path already reads through SOCI.

Edge cases. A read that calls back into the same SQL while its statement is still in use gets a fresh, uncached statement. The same text read with different column types counts as a separate entry. The cache is bounded, and only idle entries are evicted. The cache must be destroyed before the session, so I still need to check that `prepared_` is declared after `session_`. Tests should cover repeated runs with changing values and NULLs, the nested same-text read, and the error messages. The benchmark should compare against psql and libpq.